The terminal progress line always says "message N of M, … messages/s". Mirroring a mailbox also writes folders during structure synchronisation, and that work should show its own progress line. The line has to name what is actually being counted, so folder progress isn't reported as messages.

Right now TerminalProgress takes only a total. Its done() prints a fixed line beginning with "\rmessage", reporting the count, the total, a rate in "messages/s" and an estimate of seconds left. It only draws when stderr is a tty. The mailbox code is about to report progress for two kinds of work: "folder" while RefreshFolders walks the tree and "message" while items are synced. With the wording hard-coded, the folder pass would show up as messages. I'll give the constructor a unit string and keep it as a local-8-bit QByteArray, so done() can hand constData() straight to fprintf. The unit goes in two places, at the start and in "%ss/s". The plural is simply the unit with an "s" added. That works for "folder" and "message" but wouldn't work for every word.

Changing the constructor signature means every existing caller needs a look. The new mirror callback builds a fresh bar whenever the unit changes, so the timer and rate start over for each phase. That is the behaviour I want. A test should check that the printed line starts with the unit and uses the plural in the rate. It should also check that the rate and time-left calculation stays the same.